Starting the app can hang or misbehave if the settings path holds anything other than an ordinary settings file. A link to a FIFO blocks startup waiting for a writer. A link to a device such as /dev/zero is read without end. A very large file is loaded whole. Saving a preference can then write through such a link. Anything that isn't a regular file of modest size should read as empty right away and be left exactly as it is. Preference changes made during the run should still apply, just not be saved.

Today `reloadIfChanged` opens the path with a plain `QFile`, calls `readAll`, and parses whatever comes back. If the open fails it returns with empty values. Nothing checks what kind of thing sits at the path or how big it is. A FIFO makes the open wait for a writer, and a character device never reaches end of file. `write` does no check either. It creates the folder, handles the corrupt case, and commits a `QSaveFile` with the indented JSON. Through a link to a device, that save would aim at the device.

For reading, I'll replace `QFile` with a small POSIX routine. It opens with `O_NONBLOCK` so a FIFO can't stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. It then runs `fstat` on the same descriptor, so the type and size checked belong to what was actually opened and not to a second lookup of the path. Links are followed, because a link to a real settings file should keep working. The file qualifies only if it is `S_ISREG` and `st_size` is at most a fixed limit, `kMaxFileBytes` (1 MiB). That is far more than three keys and the app's own values need. The routine reads into a buffer one byte larger than the limit and retries on `EINTR`. If the buffer fills past the limit, the file grew after the stat and is rejected too. An open failure still yields an empty byte array. A rejection yields `std::nullopt`.

A rejected file sets a new `foreign_` flag, which `reloadIfChanged` resets on each reload. I could have reused `corrupt_`, but that path leads the next save to handle the old file and write a fresh one. That is the wrong thing for a device or pipe: it is not ours to replace. So `write` returns early when `foreign_` is set. Edits still land in `values_`, so they hold for the rest of the run.

`write` also needs its own check at save time, because the file may change between reload and save. A `stat` that follows links accepts two cases: nothing there (`ENOENT`), or a regular file. That matches `QSaveFile` writing through a link to a regular file. Anything else means no save.

There is one more way to break the next start. Deeply nested values, once indented, can exceed the read limit, and the next launch would then refuse its own file. So I'll serialise indented first and fall back to compact if that is too big. If compact is still over the limit, I skip the save. The bytes checked are the bytes passed to `file.write`.

The test should loop over three cases in a fresh temporary folder each time: a link to a FIFO, a link to `/dev/zero`, and a regular file just over 1 MiB. Each must construct and read `key` as false without blocking. For the FIFO and big-file cases, setting a bool must still read back for the run. I'll skip the set in the device case, so that a regression can't write into the device. Afterwards, `lstat` of the path must show the same inode, mode and size. The folder listing, including system entries, must be unchanged, so nothing is moved aside or left over.